A point record that starts near the top of the 16-bit vertex range draws the wrong vertices. With wFirst at 65535 and wCount at 2, the second point should come from vertex 65536. It comes from the wrong vertex instead. Point records should draw vertices wFirst through wFirst + wCount - 1 even when that range runs past 65535, so large vertex buffers render correctly.

wFirst and wCount in a point record are both 16-bit fields. My guess is that the per-point index is formed in a 16-bit type, or in an expression that narrows back to one. Then wFirst + i wraps to 0 once it passes 65535, and the second point is read from vertex 0. The fix is to widen the index arithmetic in the point loop to a full-width unsigned type before adding it to the vertex pointer. I could instead clamp the range or drop points past 65535. That would be wrong, because the vertex buffer can legally hold more vertices and the record's meaning is a plain contiguous run. Other record types that add a 16-bit base to a 16-bit offset probably deserve the same check.

The test needs ExecutePoints callable directly, so I include the header that declares it, probably the d3dhal driver header. I still need to confirm it is declared there. The test builds 65537 vertices with every entry at (1,1), except index 65535 at (2,2) and index 65536 at (3,3). It then runs one record with wCount 2 and wFirst 65535. It expects exactly two packets, with quads centred on (2,2) and (3,3). A wrap to index 0 would produce a quad around (1,1) and fail the test.